Three test files each carry their own copy of the code that replaces a file with a folder, a named pipe or a link to /dev/zero. The copies have already drifted apart. I want one shared way to do this, so every "not a regular file" test builds the same damage and reports clearly when it cannot.

Today this file's NotAFile damage removes the path and then picks a branch by kind. A folder gets an "inside" subfolder, a pipe is made with mkfifo, which is why <sys/stat.h> is included, and a device is a symlink to /dev/zero. The profile fixture repeats the same steps. The save test differs: it skips the removal and makes the folder without anything inside. An unknown kind falls through and does nothing after the removal, so a typo would quietly leave the path with no file at all.

I'll move this into a helper in tests/support, MakeNotAFile(path, kind), that returns a bool. Each caller then wraps it in ASSERT_TRUE. This keeps the POSIX include in one place and lets a failed mkfifo, or a kind the helper does not know, fail the test instead of being ignored. The save test probably now gets the same remove-first, folder-with-content behaviour, so it still needs a check that its expected notice and ".bad" entry hold. The helper should be pinned so that each kind leaves a non-regular entry at the path and an unknown kind returns false.